The command-line tool that calls a remote TServerMethods1 method has two problems with arguments. First, a negative number given as a method argument, such as `SepetSecimGuncelle -1 0`, is taken for an unknown option, so it cannot be passed at all. Second, a sign-in record given as JSON accepts a field of the wrong kind, for example a string for CARINO, and quietly sends 0 or "" instead of refusing it. Negative numbers should work as plain values, and options should be allowed anywhere on the line. Any other value that begins with a dash should be passable after `--`. A mistyped sign-in field should be refused with a clear message that names the field, the kind it must have and the value that was given. The help text should say all of this.

Today run() hands QCoreApplication's arguments straight to QCommandLineParser::process. The parser treats any word that starts with a dash as an option, so "-1" becomes an unknown option and the tool stops before it ever reaches the method. In signInFrom, each JSON field is written with it.value().toVariant(). A string given for an integer field like CARINO is stored as a QVariant of the wrong type and probably comes out as 0 when the record is marshalled. The user never hears that the input was wrong.

For the arguments, I don't want to write my own option parser. I also don't want users to have to put `--` before every negative number. Instead I reorder the arguments before the parser sees them. The program name comes first. Then every option goes in front, together with its value when the option takes one. Then comes "--", and after it every positional value in its original order. A word counts as a value if it is shorter than two characters, does not start with '-', or matches a negative-number pattern (a dash followed by a digit, or by ".digit"). If the user has already typed "--", everything after it is a value and stays exactly as given.

To know whether an option takes a value, I strip its leading one or two dashes with section() and check it against the names of the options that have a valueName. The forms "--port=211" and "--port 211" must both work. So when the word contains '=', I don't take the next word. I take the next word only when one exists. The sorting loses nothing, because positional order is kept, and options may now stand anywhere on the line. Help and unknown-option errors still come from the parser, since real options still reach it as options.

For the sign-in record, I check each field against the kind the server accepts. The rpc side now exposes fieldFromCbor(FieldType, QCborValue), which returns nullopt on a wrong kind, and fieldKindText, which names the kind in Turkish. Building the check on these means the client refuses exactly what unmarshalRecord would refuse: 32-bit integers for Int fields, integers also allowed for Float and Date fields, and null as empty text. Writing a separate JSON-based check would risk drifting away from the server's rules. The JSON value goes through QCborValue::fromJsonValue first. One detail needs a look: JSON numbers are doubles, so I should confirm that a whole number like 1005 converts to a CBOR integer and is not rejected.

The error message should quote the offending value exactly as typed, strings with their quotes included. I get that text by wrapping the value in a one-element QJsonArray, serialising it compactly, and stripping the brackets. Failing with exit code 2 matches the existing unknown-field error. The application description gains short notes on field kinds, negative numbers, and using `--` for other dash-prefixed values.

Tests should cover several cases. "SepetSecimGuncelle -1 0" must reach the method as the two values -1 and 0. "-.5" must count as a value. An option placed after the arguments must still be applied, in both the "--port 211" and the "--port=211" forms. "EchoString -- -abc" must pass "-abc" through unchanged. On the sign-in side, {"CARINO":"x"} must be refused with the field name, "32 bitlik tam sayı" and "x" in quotes in the message. {"CARINO":1005} and a null text field must still be accepted.